When the game starts on a machine without a display, SDL quietly falls back to the "offscreen" or "dummy" video driver. The game then runs with a window that is never visible, and the player gets no explanation. Window creation should fail with a clear "no display found" error that names the driver. Tests that deliberately select these drivers through SDL_VIDEODRIVER must keep working.

Today cSdlWindow::Create starts the SDL video subsystem if it is not running yet. It then goes straight to SDL_CreateWindow. When no real display exists, SDL's driver selection can end up on "offscreen" or "dummy", window creation succeeds, and nothing ever appears on screen. I want to check which driver is active after video init and before the window is made. If it is one of those two, I fill error with a message naming the driver and return false, so the caller can report it. Refusing these drivers outright would break the tests. Those launch the game as a child process and probably pick these drivers on purpose through SDL_VIDEODRIVER in the child's environment. So I treat any non-empty SDL_VIDEODRIVER as an explicit request and skip the check. An empty value counts as unset.

The check runs on every Create, not only the first one that starts video, so a second window is refused too. SDL_GetCurrentVideoDriver can return null, and I guard against that. Tests should cover two cases. Launching the game with no display and no SDL_VIDEODRIVER should end in failure with the "no display found" text. Launching with SDL_VIDEODRIVER set to dummy or offscreen should still get past window creation. main now returns GameMain's result, so the failure should probably show up as a nonzero exit code.